With a connection to an SQLite catalogue open, anything in the same process that opens the catalogue file on its own quietly drops that connection's locks. One case is connecting to the same file a second time, which looks at the file to tell whether it is Access. After that, another process, such as the sqlite3 shell, can open and close the file, decide it was the last user, and delete the -wal and -shm files. Later writes then go where nobody else sees them. Telling what a data source is must never touch the file outside the engine. Every layer should get that answer from one shared place.

Today `IsAccessFile` in the driver opens the path with a plain `std::ifstream`, reads the first 20 bytes and compares them with the Jet/ACE and "SQLite format 3" headers. It falls back to the file extension only when those bytes settle nothing. The catalogue commands make their own checks in `RefuseOtherEngines` and the backup path: `IsServerCatalogue`, `fs::is_regular_file`, `IsCatalogueFile`, `IsSqliteFile`. Those helpers probably open the file too and still need a look. Each check answers the question in its own way, and each may hold its own handle on the file.

The cause is how POSIX locks work. They belong to the process and the file, not to a handle, so closing the ifstream after the probe releases every lock this process's connections hold on the catalogue. Opening a second connection calls the probe, which makes this easy to hit. The first connection keeps running without its locks. The next outside process to close the file believes it is alone and removes -wal and -shm. Keeping the current checks and being careful about their order would not help, because any close of any handle does the damage. So the rule has to be that nothing opens a catalogue file outside the engine while a connection may be open. I will write that rule into the header's notes on concurrency.

The fix is one probe, `ProbeCatalogue`, exported from the OLE DB header. It reports an engine (none, SQLite, Access, server, other) and a reason the source would be read-only. It reads the first bytes through the engine's own file layer, using `LocateCatalogue` and `ReadFileStart` from the catalogue location code, so no lock is ever dropped. A URI with the postgresql:// or postgres:// scheme, in any case, is a server and is not contacted; a server is never reported read-only. `IsAccessFile` then asks the probe. It keeps the extension fallback only when the probe says none or other, so a missing or empty .mdb still counts as Access by name. The catalogue commands should switch on the probe's engine, and the backup target check should require SQLite from the probe. The ifstream and its include then go from the driver.

The edge cases I want covered are these. A path through a symlinked folder should still be SQLite and writable. A text file named .db is "other" and not Access. An empty .mdb is "other" but still counts as Access by extension. A file with a Jet header is Access and read-only. A missing .mdb is none. A folder is none. A PostgreSQL URI is a writable server.

The tests should check that table: engine, whether the reason is empty, and `IsAccessFile` for each case. A second test should open one connection, write through it, and open a second connection on the same file. It should then run the real sqlite3 shell as a separate program, started with exec, because a mere fork would share this process's view of the engine's locks. Afterwards the -wal must still exist.